Some comments and a data-row name in the password-upgrade tests describe their cases by which program wrote the file, not by what the file holds. Reword them to describe the data, such as a version 6 file that still has clear-text passwords, so each case reads on its own.

The legacyPasswordsStillSignIn test has two data rows. One is marked upgraded and covers a 5.1 file. The other is marked not upgraded and covers a version 6 file. Its name and the comment above the test explain that second case by who wrote the file. What actually matters is that the file is version 6 and was written before passwords were hashed. I am renaming the row to "version 6 with clear-text passwords" and rewording the comment to match. The comment on noClearSecretOutlivesTheUpgrade has the same problem with the compaction copy, so it should say the copy was left by an older version.

None of this changes behaviour. The upgraded column keeps its values, and nothing else in either test is touched. The row name does show up in test output, so any script or filter that selects rows by name probably needs a look. Nothing new needs pinning down, because the existing assertions stay exactly as they are.